When the game loads a saved session, the sound device is stopped before the save has been checked. If the save turns out to be damaged or refused, the load fails and the World is left untouched, but the running game's sound has already gone quiet. A failed load should leave the game exactly as it was, sound included. The game mode needs a way to stop its sound device only once the save has passed every check, and before anything in the World changes. Tests should pin down both that ordering and that a refused save never reaches that point.

Loading a session state already works in two stages. `parseSessionState` first calls `readSessionParts`, which reads and checks the whole block without touching the World. Only after that does it stop the sounds through the audio sink, reset the World and apply the parts. So the loader itself gets the order right. The trouble is on the caller's side. The game mode has to stop its sound device around a load, and it can only do that before calling `loadSessionState` or after it returns. Doing it before means a refused save still silences the game. Doing it after would probably cut off the music and looped sounds the load has just started.

What I want is one point between "checked" and "touched". I'll give `loadSessionState` and `parseSessionState` an optional `std::function<void()>` that runs right after `readSessionParts` succeeds and before `stopAllSounds`. It defaults to empty, so existing callers stay as they are. I also considered splitting the API into a separate check call and an apply call. That would either parse the block twice or hand the caller an intermediate parts object, and the parts type is currently internal. A hook keeps that inside. The header comment should say what the hook is for and when it runs.

In this test file, the helpers `load` and `loadError` will take the hook and pass it through, with an empty default. In the refusal test, every case will pass a counting hook, and the count must stay at zero across all cases, alongside the existing check that the written state is unchanged. The loop also includes the "Daten hinter dem Zustand" case, where trailing data is only caught at the end of the read. That case matters, because the hook must not fire until the read has fully finished. The bare out-of-range call can stay as it is.

The ordering test with recorded sinks is where the timing gets pinned down. The hook appends a line to the same call log that the audio and item sinks write to. That line must come first, before "audio.stopAllSounds", "items.markKeyDoors" and the music. To show the World is still untouched when the hook runs, I'll set the state's tick to 500. The hook records `tickCount`, and it must equal the value captured before the load, not the loaded one.

Separately, the round-trip test's second World now has to be built with `gameWorldRules()`, since the saved bytes probably carry a combat part that the World only keeps when it is given rules. Otherwise writing back would not reproduce the bytes. I still need to check the game mode's call site, where the sound device stop moves into the hook.